The practice frame decides how each practice kind behaves by comparing the kind number against hard-coded values and ranges. Examples are which tip F2 opens, whether keys go to the kind raw, and whether Return inserts a line break. The same facts are also scattered across the drills and the frame's construction. Adding or reordering a kind means finding every such comparison, and one that is missed misroutes keys quietly. The frame's keyboard handling should take these per-kind facts from a single description of the kinds. Behaviour for every existing kind must stay exactly as it is today.

Right now keyDown hard-codes kind knowledge in three places. For F2, pkRoot calls showRootTip, the range pkOnechar through pkHardcharsel calls showTip(1), pkWord2 through pkWordm calls showTip(2), and everything else calls showTip(3). Only pkRoot has its keys passed raw to enterKey, with Back turned into deleteLast. Only pkInput treats Return as a line break through enterItem('\r','\r'). Each of these depends on where the enum values happen to sit. The enum is moving out of the kind interface into a shared kinds header, and CharWordDrill is dropping its private parameter table for rows of one kind table. The frame's own branches should read from that same table.

So at the top of keyDown I look up the kind's info once with kindInfo(FPracticeKind) and use it in all three places. F2 becomes a switch over a tip field with four cases: root tip, char, word and text. The raw-key branch checks a rawKeys flag, and the Return branch checks an enterIsLineBreak flag. Another option would be to give PracticeKind virtuals such as tipNumber() or takesRawKeys(). I prefer the table, for two reasons. F2 has to work even when no kind object is installed, and installKind can replace a kind with a class that knows nothing about those facts. The kind table is also already where the drills get their sizes, so facts about a kind live in one place.

The info lookup sits before the function-key switch, so it also runs for pkNone. F2 with nothing selected currently falls to showTip(3). The table row for pkNone, and any index it might be asked for, need checking so that kindInfo returns a row whose tip is Text and whose rawKeys and enterIsLineBreak are false, and so that the lookup never reads out of range. The rawKeys branch only runs once a kind object exists, which matches today's order. The table rows also have to match the old ranges exactly. Root is raw with the root tip. The drills from Onechar to Hardcharsel use Char and Word2 to Wordm use Word. Compare, Input and Exam use Text, and only Input has enterIsLineBreak set.

Separately, the frame's repaint notification is being renamed from touch to changed to match the KindContext interface the drills now call, ctx_.changed(). Every touch() call in this file becomes changed(), including those in refuseOffPage, showCandidates, commitCandidate and codeKey. The header declaration and any other callers of touch still need a look.

Tests should pin down behaviour per kind. F2 must call the right host method for pkRoot, for a Char kind at each end of its range, for a Word kind at each end, for each of the three remaining kinds, and with no kind selected. Return under pkInput must enter '\r' while other kinds do not. Under pkRoot, keys must reach enterKey and Back must delete the last entry.